The New Format dialog only offers sizes up to 128 X 128, so there is no way to start a 256 X 256 image. That is the size modern icons are expected to carry. Other parts of the program already deal with large PNG-compressed images. Please add 256 X 256 as a ready-made choice in the size list, just before the Custom entry, in both the plain and the Qt dialog. Custom should behave as it does today, including its own "bigger than 128" limit. The dialog should still remember the chosen entry, Custom included, between openings.

Today `CNewFmtDialog` lists eight fixed sizes, from 16 X 16 to 128 X 128, followed by a Custom entry. Custom's label shows the last custom size, for example "Custom(32 X 32)", and it sits at index 8. Each item carries its size packed as width in the high half and height in the low half, which is why 128 X 128 reads 8388736. A 256 X 256 entry therefore carries 16777472, which still fits comfortably. The dialog remembers both the size and the depth selection, and choosing Custom opens `CSizeDialog`. That dialog rejects anything over 128 with "Cannot make an icon bigger than 128!".

The missing piece is only the list entry. I add 256 X 256 after 128 X 128, so Custom moves to index 9. I am not raising the Custom limit. The size dialog's check is a separate rule, and widening it would pull in more questions about what else accepts arbitrary large sizes. Keeping the limit where it is keeps this change narrow, and I will note that in the test so the two limits don't look inconsistent.

The shift of Custom's index is the part to watch. Anything that refers to Custom by position, such as code that detects a Custom pick or restores the remembered selection, must follow it from 8 to 9. I still need to look at how the remembered choice is stored. If it is a raw index, a value saved earlier as 8 ("Custom") would now land on 256 X 256. That probably deserves a look, even if the in-memory store used by the tests is unaffected. The Qt dialog builds its own combo list, so it also needs the new item between "128 X 128" and the Custom text.

The test should pin down several things:
- the full item text and data list with 256 X 256 before Custom;
- an unchanged default selection of 32 X 32 at index 2;
- choosing index 9 opens the size dialog and still shows the 128 error for an oversize width;
- the list tail then reads 128, 256, and the new Custom(100 X 20);
- the remembered selection comes back as 9;
- cancelling the size dialog at index 9 leaves the result untouched.

The Qt dialog test should check the new item list too.